When no temporary file can be created, today's error is a bare string. On Windows it gives no reason at all. Other system failures already become a structured file error with a path, an action and a mapped problem. Temporary-file failures on POSIX and Windows should do the same, so users see a consistent, informative message.

In this file, `Fail` turns an errno into a `FileError`. It does this through `ProblemOf`, and it attaches the `strerror` text only when the problem maps to `FileProblem::Other`. That logic lives inside the anonymous namespace, so the temporary-file code elsewhere cannot reach it. That code falls back to string-only `FileError` constructors instead. On Windows the `GetLastError()` value is simply dropped.

I want one public entry point that takes a system error code and returns the `FileError` rather than throwing it. `Fail` can keep its `[[noreturn]]` shape by throwing whatever that entry point returns. I take the code as `unsigned long` so that both errno and the Windows `DWORD` fit, and I cast back to `int` for `ProblemOf` and `strerror`. It is unclear whether `ProblemOf` and `strerror` give sensible results for Windows codes. That still needs a look, and probably a separate mapping for Windows.

The callers of the temporary-file code then pass `FileAction::Write` and the path. On POSIX that is the mkstemp template name. A test should check that an unwritable temp folder produces a `FileError` whose problem and path match, and that an `Other` error still carries the system's message text.